The routine that places a copy of each definition member has grown into one long switch. Every member kind, from lines and circles through arcs, texts, dimensions, leaders and angular dimensions, is written out inline, and a local point-transforming lambda is threaded through all of it. That makes the arc mirroring and the text re-measuring hard to read and hard to check against the drawing code. I want the per-kind placing split into readable pieces, with the same placed results. The focus calls in the place-click handler should also stop spelling the picture control's name as a bare string, since other screens use the shared control name.

Today `PlaceMember` reads the member kind, returns early for kinds 16 and up when `PlacesTexts` is false, and takes the next free slot `n = v.EntityCount`. It then fills that slot in a single switch. A lambda `T` captures `m` and `n`, transforms a pair of columns through `TransformMemberPoint`, and is called for every placed point except in the arc case, which calls `TransformMemberPoint` directly. Kind 13 is the bulky case. It checks whether the signs of `AssocScaleX` and `AssocScaleY` differ, which means the placement mirrors. It transforms the start, middle and end points, swaps start and end when mirroring so the arc still runs counter-clockwise, rebuilds centre, radius and angles with `ArcThroughPoints`, and writes all of that back. Kind 16 scales the text height by `sx`, turns the angle, and re-measures the width to find the insertion point in X4/Y4 from the justification code in EntY2. Kinds 17 to 19 and kind 20 each have their own long block.

Nothing here is wrong in behaviour. The problem is shape. The switch mixes trivial cases with geometry that needs care, and the drawing side is being reorganised so that the annotation kinds have their own routine. The placing side should read the same way, so the two can be compared kind by kind.

My plan is to pull the lambda out into a free `PlacePoint` that takes `m` and `n` explicitly. I will move the arc, text, linear-dimension-or-leader, and angular bodies into their own functions, leaving `PlaceMember` as a dispatcher plus the common tail that sets colour, layer and so on. Kinds 11, 12 and 13 all end by copying text, tag and style, so I can fold them into one case. That case branches on arc, line (two points) or circle (one point plus absolute scaled radius) and shares the three copies. I considered keeping the lambda and only extracting the big cases. But the helpers need the same point placing, and a lambda cannot cross function boundaries, so a small free function is the straighter answer. The early `default: return` must stay, so unknown kinds never reach the tail that writes the slot.

There are details I must carry over exactly. For a leader (kind 19), X4 is not a point; it holds the side flag and is copied, not transformed. Kind 18 keeps EntD2 unscaled while 17 and 19 scale it by `sx`. Texts and linear dimensions reset style to 0, while angular dimensions keep theirs. The angular X4/Y4 point is recomputed on the scaled radius at the turned start angle. In kind 12 the radius keeps its `std::fabs`, so a negative scale cannot give a negative radius. The mirror test must read both scale factors, not only `sx`. The text insertion measurement must use the member's font and the newly scaled height.

Separately, `PlaceAssociateClick` calls `SetFocus(v, "pic1")` on both the too-big path and the normal end. I will switch these to `control::kPic1` from `app/texts.h`, as other command files are doing, so the control name lives in one place. That means adding the include.

A test should place every kind from 11 to 20 under a plain scale, under a one-axis mirror, and under a both-axis negative scale, and compare every column of the new slot with what the old switch produced. It should show that a mirrored arc keeps its original sweep with start and end swapped, and that a circle's radius stays positive. A leader's side flag should come through unchanged, and texts should be skipped entirely when `PlacesTexts` is false.